When the mouse wheel turns over the position list of a switched-off EXP channel while another control has the focus, the channel's position or its seeded attributes might change by accident. We need this pinned by a test. Rolling the wheel while scrolling past a page should never alter channel data the user did not pick.

The channel page tests already cover selecting positions by keyboard and mouse with the list focused. What is missing is the case where the wheel passes over the `cmbCN` combo box while the focus sits on another control, here `chkCEnable`. A combo box reacts to wheel events by default. So unless its focus policy stops an unfocused wheel, scrolling could change the index. On a switched-off EXP channel that would also seed the channel's attributes. I want a test that sets `Exp(5)` to a disabled record, shows it, activates the rig, and puts the focus on the enable box. It then turns the wheel twice towards the user and checks that the stored `PlanChannel` is unchanged, the list index is still 0, and the focus has not moved.

The wheel has to arrive the way the window system delivers it, marked spontaneous and routed through `QApplication::notify`. Only then does the focus policy get its say. A plain `sendEvent` would leave the event unmarked as spontaneous. The shared `TurnWheel` helper in the window desk header does exactly this, so I include that header rather than writing a second copy of the helper.